The script backend counts presents but cannot tell whether a present waited for the display. A present with FlipBuffers(0) returns at once on real hardware, so a loop paced only by such presents spins as fast as the machine allows. Tests need a way to detect this so they can catch game loops that would busy-spin on a real display.

Today ScriptMachine::Present ignores its sync argument. It throws PresentCapReached once presentCount reaches presentCap, otherwise bumps presentCount and swaps the draw call buffers. The count alone cannot separate a waiting present from one that returns immediately. The task says FlipBuffers(0) maps to a present that does not wait, so I take sync == 0 as the non-waiting case. I am adding a second counter rather than recording every sync value, because tests only need to ask how many presents skipped the wait. The new counter goes up after the cap check, like presentCount, so a present that throws is not counted. That keeps it a subset of presentCount.

The reset path that clears presentCount also has to zero the new counter, and the Install comment should say "present counts". I need a free accessor next to PresentCount. A test should check that Present(0) raises both counts, that a nonzero sync raises only presentCount, and that a reinstall sets both back to zero.